The screening window ranks every packing of the table for the current duty, but a command-line run that screens the same duty has no check that it agrees with the window. If the two drift apart, a user who scripts a screen could get a different list, different order or different diameters and HETPs than they see on screen, and nothing would flag it. The screening window test should also confirm that `velm-calc --screen` on the window's duty returns the same packings in the same order with the same numbers.

The screening window test already builds the duty with ScreenCaseFromWindow on FWindow with 10 stages, gets the expected ranked rows, and compares the dialog model's Index and Diameter against them. The command-line path goes another way. It parses a JSON case through ParseCaseJson, which is now split out of RunCaseJson, into a TScreenCase. Then it calls ScreenPackings and RankScreening and emits one JSON object per row. Its input mapping or its options handling could quietly disagree with the window's, and only a cross-check between the two paths would catch that.

I want to go through the real JSON entry point, ScreenCaseJson, and not call ScreenPackings directly, because the risk sits in the JSON key names and text handling. So I take the window's duty and write each field into an "inputs" object under the key the CLI expects: LiquidFlow for TField::LD, LiquidDensity for DlD, and on through Lambda for LmdD. I also carry FoamingFactor and FloodPercent as their option texts, plus FloodMethod and LegacyMethods. Those key names have to match kFieldInputs in the case parser. If I misspell one, ParseCaseJson throws "unknown input", so the test fails loudly instead of passing by accident. The test file needs the cli/ScreenJson.h and core/Calculate.h includes, and the test target must link the cli sources.

The test should check that the row count is the same and that each row's Key equals the expected packing's F[0], which pins the order. Where the expected row has a Diameter or HETP, the JSON value should compare equal. Rejected rows carry null, so I only compare when the optional is set. QCOMPARE on doubles is fine here because both paths run the same ranking code on the same text inputs.